When a web sharer's service sits behind a gateway that answers 502, 503 or 504 because it could not reach the service, the failure is treated like a real refusal from the service. A queued offline share is then dropped when it should stay queued for a later try. Such gateway failures should count as "the service could not be reached", in the same way a lost connection does, so that the share is kept.

Today the web support helpers can encode form values and URLs, escape JSON and read a reply header. Nothing there builds the sharing error for a failed request, so each sharer probably wraps `request.error()` on its own. When the request did reach a gateway, that underlying error is probably empty or an HTTP-level one, and the offline queue cannot tell that the service itself never answered. I want one helper, `failure(request, text)`, that every web sharer can call. It keeps the request's own error as the underlying cause. When `statusCode()` is 502, 503 or 504, it replaces that cause with a `kit::URLError` of kind `kCannotLoadFromNetwork` for the request's URL, with text naming the HTTP status. It then hands the result to `Share::error`. The queue already treats URL loading errors as failures that may pass, and I'm relying on that rather than adding a new flag.

I'm also adding a `urlValue` overload that takes text, so sharers can encode a URL they hold as a string (or a JSON string holding one). The `kit::URL*` form will forward to it. Each sharer still has to be moved onto `failure`. The tests should serve 502, 503 and 504, and also use an unused port, against the real sharers, and check that each queued share stays queued. A 500 should not get this treatment.